The lateral-torsional check computes its formula (69) factor from the moments and φb of the governing row. The record it keeps for the report does not say which moments those were or what φb was divided by. The report's (69) line therefore cannot print values that reproduce the factor. The worst cases are a φb of 0, where the check quietly divides by a small floor, and a row that comes from a beam-model combination, where Mz has no sign. The record should hold exactly what the factor was computed from, so that the printed line checks out against the factor.

In CheckLateralTorsional, when run.S is 0, the factor is row.M over std::max(row.phiB, 0.001)·Wc·RyC·gc, plus row.Mz over Wy·RyMy·gc. The floor sits inline in the expression. For the governing row the check copies row.phiBRecord into run.record.lateral_torsional and adds Ry and RyMy, but keeps no moments and no effective φb. Anything downstream has to reconstruct these from other places. It can then print a φb of 0 beside a finite factor, or an Mz whose sign disagrees with the design row.

I'll give the 0.001 a name with a comment: a φb of 0 means no lateral-torsional resistance and fails by a finite factor. I compute the floored φb once and use that same value in the formula and in the record, so the two cannot drift apart. PhiBResult gets CheckMx, CheckMz and CheckPhiB, plus a CheckMoments flag set to 1, so the report can tell a record the check filled from one it did not. CheckMx takes row.My, the moment in the web's plane as the check takes it. For CheckMz, if run.rowIndex lies inside [0, row_count), I apply the design row's sign with std::copysign. Otherwise the reading comes from a beam-model combination that bends the web's plane alone, and row.Mz stays as it is. A rowIndex of -1 or past the end must not index rows. I'll tidy the assignments through a reference to the kept record while I'm there.

The report code that prints the (69) line still needs a look, so that it takes these fields when CheckMoments is 1. The formula-(69) test should recompute the factor from the printed Mx, My, φb, Wcx and Wy. It should use the line's own Ry and Ry,My where the line prints them, and otherwise the heading's Ry. It should also pin that the line's φb matches the φb its steps end with. The test already refuses a printed φb of 0.